Several UI test files each keep their own copies of the same helpers: bitmap builders, a paint-counting control, a colour counter and a dark-green constant. The copies drift apart and invite mistakes. The shared helpers should live in one place that every UI test can use.

This test file defines Gradient, which fills a bitmap so that red encodes the column and green the row, and Solid, which fills a bitmap with one colour. Both sit in its anonymous namespace. The screenshot and hover-button tests need the same kind of art and counters, and they roll their own. The shared fixture header UiTest.h is the natural home. There the builders become inline functions so the header can be included from many test files, and the header also includes forms/Bitmap.h. Since the header defines Gradient and Solid at global scope, keeping local copies here would shadow the header's versions for calls inside this anonymous namespace. So I delete them here and rely on the header's versions.

Opaque stays local because nothing else needs it. The tests here should behave exactly as before. I still need to check that this file includes UiTest.h, probably through its fixture, and that nothing here depended on the old local linkage.